The ext layout code works out the size of the group descriptor table with its own inline rule: the 64-bit descriptor size, or a hard-coded 32 bytes. The descriptor decoding code keeps a separate copy of the same rule. The two can drift apart and give inconsistent table sizes. One rule should decide a descriptor's size everywhere.

In ExtLayout, descriptorBlocks is computed as CeilDiv of groups.size() times either s.descriptorSize (when s.Has64Bit()) or the literal 32u, over s.blockSize. The descriptor code already has DescriptorSize(s), which applies the same condition with kClassicDescriptorSize. DescriptorBlock uses it to find how many descriptors fit in a block. Today the layout check and the descriptor lookup agree only because both copies say the same thing. The literal 32 and the named constant are separate facts that could diverge.

Instead of copying the constant into the layout file, I move DescriptorSize out of the anonymous namespace so it has external linkage, and call it here. It probably also needs a declaration in a shared header, which I still need to check. The behaviour should not change. A test should pin descriptorBlocks for a classic image and for a 64-bit image with a nonstandard descriptorSize, and both should match what DescriptorBlock assumes.